A project import that gets cut off can leave a copy of a project with no name behind. Today such a leftover can block the next import, because project names, the empty one included, must be unique. Nameless leftovers inside the source file are also imported as if they were real projects. These copies are nobody's work. They should be skipped on import, cleared out of the way, and never stop an import.

Import_Projects currently reads every row of the source file's project table, including rows with an empty projectname. Those rows are copies that an earlier import into that file left behind when it was cut off. Each project is staged as a nameless row and committed together with its boards. TakeName then runs after the try block, so a failure there skips the rollback and the cleanup in the catch. That leaves a nameless row in the main database. Because names are unique, a leftover like that can get in the way of the first project staged by a later import.

I will filter the source query with projectname <> ''. Before the loop I will sweep every nameless row from the main database using the new TDBProject::DeleteStagedProjects. DeleteByName("") is not enough for this because it removes only one project. The sweep also backs DeleteNoNameProject and runs when storage opens the database. I will move TakeName and the projectid assignment inside the try, so a failure there also goes through the catch and its cleanup. The reopened remapping stays after the try. A test should seed the main database with a nameless row and check that the import still succeeds. It should also check that a nameless row in the source is not copied, and probably that a TakeName failure leaves no nameless project.